The source tree is not consistently formatted. Trailing comments are padded with extra spaces, short functions sit on one line, and long calls run past the column limit. We want running the project's clang-format configuration to leave the files untouched, so that formatting noise stops cluttering real changes.

In this header, the KindFacts members carry trailing comments aligned with three spaces of padding after the longest member rather than the single space the formatter settles on. kindOf is written as a one-line body, and the formatter's settings expand that into a braced block. The clang-format off region around the table of kinds is deliberate hand alignment, so I leave it as it is. The other window sources show the same drift: calls longer than the limit, hand-padded comments, and case labels split over lines the formatter would join. So this is a repository-wide reformat, not a fix to one file.

I am not changing any behaviour. Each KindFacts field keeps its type and meaning, and kindOf still returns kindFacts(screenFor(category)) as a constexpr reference. The check that matters is that the build output and existing tests stay the same. The formatter run should also be idempotent: a second pass over the tree should produce no further edits.